When Korvalo crashes, is killed, or cannot save on exit, its working copy stays in the program folder. The next start then makes a new working copy over it, and the unsaved work is lost. A start should keep such a leftover copy under a free copy name and tell the person where it is. A working copy that another running Korvalo is using must be left alone.

A start cannot tell a working copy left by a crash from one that a second running Korvalo is using right now. The collection file already has CollectionFileLock, but nothing marks the working copy as owned. I am adding WorkingCopyLock next to it. Take opens the file read-write and puts an F_OFD_SETLK write lock on one byte at offset 1<<62. That offset is far past anything the database engine locks, so the lock does not get in the way of the engine. I use open-file-description locks rather than plain POSIX locks for two reasons. They also refuse a second opening inside the same process. And they survive when the engine closes its own descriptors on the file, which would drop a process-owned lock. EAGAIN and EACCES mean FileInUse; any other error is passed on with strerror. HeldByAnother only probes, using F_OFD_GETLK.

DataBaseHandles keeps the lock from the moment the working copy is made until it goes away. KeepLeftoverWorkingCopy probably checks HeldByAnother before it renames or copies the file. The test should show three things: a held copy gives InUse, an empty message, and the file left unchanged; a copy nobody holds gets the first free copy name with its contents kept; and a missing copy gives None.